While a run is open, the actions it refuses, among them deleting an athlete, a run or all runs of the selected athlete, still look clickable. They should look disabled for as long as the run lasts. When the run ends, each should come back exactly as the current table selection allows, so users are not offered something that will only be refused.

The window probably sets the enabled state of the delete actions in two unrelated places: the table selection handlers, and the start/stop path around SetButton(running). Each overwrites the other. A selection change during a run can enable a deletion the run refuses. If ending a run simply re-enables everything, it ignores what the selection allows, and if it leaves things alone, stale states linger. I keep the two sources apart. Three members, deleteAthleteAllowed_, deleteRunAllowed_ and deleteAllRunsAllowed_, remember what the tables allow whether or not a run is open. A single EnableOutsideRuns(running) combines that with the run state. I prefer this to asking the tables again when a run ends, because those handlers already compute the answer.

The selection handlers still need a look. They must only write the flags and then call the helper, and the start and stop paths must call it as well. The tricky case is a selection change while the run is open: the flag updates, the action stays disabled, and after stopping the action reflects the newest selection. A test should pin exactly that down, plus the case where nothing is selected, so that all three stay disabled after the run too.